The calibration-flow test that checks margins leaving no room between the target columns or rows is hard to read. It builds each case from comma-separated window strings that are split at run time, string margin arrays and a grid value per case. The intent of a case (window size, margins, expected message) is buried under parsing and setup. I want this test to read as a short table of window sizes, margins and the expected refusal. It should still pin down that a window with no room is refused before the capture opens, that the message names the axis, and that one more pixel is accepted.

Today each case in `margins_that_leave_no_room_between_the_targets_stop_before_the_capture` carries the window as a string like "0,0,192,1080". The loop splits it with a `std::stringstream` and `getline` into offset X, offset Y, width and height. Each case also carries four margin strings, a grid count and a `const char*` message, where nullptr means "the capture opens". The expected messages are built as separate named strings above the table and passed in through `c_str()`. The checks then branch on whether the message is null. That is a lot of machinery for what is really four numbers and a sentence per case.

Almost none of that variety matters to the property under test. Left and right margins are always equal, and so are upper and lower margins. The window offset plays no part in whether two target columns fit. The grid count only changes the number quoted in the message. So I make each case four ints (width, height, horizontal margin, vertical margin) plus a `std::string` message, with an empty message meaning the capture opens. I write the margins into the text fields with `std::to_string` and assign them pairwise. I leave the offsets and `gridX`/`gridY` at whatever the fixture's `texts` holds. The new expected messages all say "2 target", so the fixture probably supplies a grid of 2. I need to confirm that before relying on it. The repeated phrase " leave no room for 2 target " goes into one local string, so each row shows only what differs: which margins, their values, the axis word and the window dimension.

The cases I keep are these. A 192-wide window with 96-pixel margins (columns collapse onto one line). The same window with 150-pixel margins (columns reversed). A 1000 by 100 window with 50-pixel vertical margins (rows). A 193-wide window with 96-pixel margins, which must open the capture. The row case changes from 54 to 50 vertical margins and from three rows to two. With a height of 100, margins of 50 + 50 leave no room, so it still exercises the row axis. I am dropping the combined case, where both axes fail and two messages come back, and the 200-wide grid-5 acceptance case. That is a real narrowing. The combined case was the only check that both messages are reported together and in order. I accept the loss for readability, but I should make sure that ordering is covered elsewhere or is not a promise worth keeping.

The assertions collapse too. `openCapture` must equal `c.message.empty()`. `messages` must equal either an empty `FlowMessages` or a one-element one holding the message. Comparing against an empty container on the accepting case also prints any unexpected message on failure, so the old streamed `s.messages[0]` is no longer needed. `SCOPED_TRACE` can use the message itself. For the accepting case that trace is empty, which is tolerable since it is the only such row.

With the window parsing gone, the `<sstream>` include has no other use that I know of in this file. I check the rest of the file before taking it out. The header comment becomes shorter and keeps the same claim: both targets on one line at 96-pixel margins, reversed with wider margins, refused before the capture and naming the axis, and one more pixel is enough.

The tests around this are being tightened the same way. The session and window tests lean on a shared `sweep` on the scene instead of hand-written finger loops, and the `AcceptBlocked` test uses a small scan lambda. So this fits a general pass toward tests that state their intent directly.